The benchmark workload models every change as listing the backups folder and reading every backup, so its cost grows with the backup count. Changes should instead find the newest backup's counter cheaply from a backup index, and the benchmark's floor plans need to model that.

The workload struct exposes paths for the data directory, store, export file, backups folder, lock file and environment.d files. Its `backups` field says the backup files are laid out for `env_backups`. The floor code has `add_backup_reads`, which lists the backups folder and reads every file in it. Backups now take one more than the highest number of their second, and that number is probably found by reading the end of an index file in the data directory. So the floor plan for a change should read only the tail of that index and append the index's last line, not scan the folder. Only the bare `backups` op still lists the folder.

I'll add a `backup_index()` accessor next to `lock_file()`, built on `data_dir()`, so the floor code does not repeat the path string. I'll also reword the `backups` comment, because those files now shape what changes cost, not just the listing. One edge case is an index that has only one line or no trailing newline. The floor code's `rfind` handling has to keep working for that. A test should confirm that the change floor plans replay against the laid-out workload, including the tail read and the append.